Today WS_Execute only runs the SOAP service kinds 0 and 1. A service declared with any of the JSON or REST kinds 2 to 11 comes back with WS_ERR_KIND, after its response record is freed, so callers cannot use this library to reach REST endpoints at all. What we want is for WS_Execute to carry those kinds as well: JSON responses for kinds 2 to 8 and XML responses for kinds 9 to 11, through the same single entry point. Kinds outside the known range should still fail with WS_ERR_KIND.

WS_Execute reads the service's Tipo. It sends kinds 0 and 1 to WS_ExecuteSoap. For everything else it frees the decoded response with WS_FreeDecoded and returns WS_ERR_KIND, and a comment says the JSON and REST kinds 2 to 11 are not carried yet. The REST execution itself lives in its own unit (transport/wsrest.h), which exposes WS_ExecuteJson and WS_ExecuteXml with the same signature as the SOAP path. So the dispatcher only needs two range checks. Kinds from WS_SERVICE_JSON_GET_QUERY to WS_SERVICE_JSON_DELETE_PATH go to the JSON executor, and kinds from WS_SERVICE_XML_GET_QUERY to WS_SERVICE_XML_POST go to the XML one. The existing fallback stays as it is for anything else, so the out-of-range behaviour does not change.

I compare against the named enum bounds rather than the literal numbers so the ranges follow the header. Those bounds must stay contiguous. Kind 12, WS_SERVICE_DOCUMENT, is internal and must still land in the fallback.

This file defines two helpers that the REST executors need too: the Owned holder for runtime-allocated text, and body_length for a received body without its NUL. I move both into a shared internal header (wscall_internal.h) and pull them in with using-declarations, so there is no second copy. I also update the header documentation of WS_Execute and the meaning of TabelaFault for REST.

Tests should cover four things. A JSON kind and an XML kind must each reach their executor. Kind 12 and a kind past 12 must return WS_ERR_KIND and free the response. The SOAP kinds must behave as they did before.